The jackpot's three timers (the bell, the deciding ball run and the prize show) are still declared and wired on the main screen, even though only the jackpot part uses them. They should belong to the jackpot part itself. Timers that fall due together must still tick in the same order as now, and the jackpot tests should keep reaching them.

Right now Quov declares tmrbell, tmrdecidejackpot and tmrshowjackpot, and Cabinet::bindTimers points their onTick handlers at Jackpot methods. I want Jackpot to own these timers and bind its own handlers in its constructor. The catch is that the scheduler ticks timers due at the same moment in the order they were created. Jackpot is built after the main screen's timers, so plain construction would put these three at the end and quietly change the tick order. To avoid that, I'm giving Timer a constructor that takes a "next" timer and calls a new Scheduler::insert to place the new timer just before it. Insert has to shift the timers after it and renumber their index_, and it must mark soonestExact_ false. I'm anchoring all three on q.tmrautospin. My guess is that's where they used to sit, but I still need to confirm that against Quov's declaration order.

Once the timers move, the Quov members and the bindings in Cabinet::bindTimers go away. The jackpot test that wraps tmrdecidejackpot.onTick, and the soak fixture's watchJackpots, now have to reach the timers through machine.engine.jackpot(). For the scheduler, I want a test where a timer is inserted before another. It should show that the new timer ticks just before the timer it was placed before among timers due together, that everything else keeps its order, that disabling a shifted timer reaches that timer's own slot rather than the one the newcomer took, and that the new timer lands at the expected index.